The save dialog test is unreliable. It looks for the dialog once, shortly after opening it. If the dialog is not up yet, the test does nothing more and can only be ended by the safety timeout. It also picks the name programmatically instead of entering it the way a user would. That means it may not check that the dialog itself adds the default suffix.

Separately, the picture control is moving out of the controls header into its own header. The palette test in this file must keep building after that move.

Right now the test schedules one callback after 50 ms. If `QApplication::activeModalWidget()` is not yet a `QFileDialog` at that moment, the callback returns and is never tried again. The run then sits until the 15000 ms safety timer rejects the dialog, and the test fails for timing reasons rather than behaviour. When the dialog is up, the test calls `selectFile("mine")` and then accepts. That does not clearly exercise the path a person takes, which is typing into the name field and letting `QFileDialog`'s own accept add the default suffix.

I'll replace the one-shot with a `QTimer` polling every 20 ms. Each tick waits until the modal widget is a file dialog and its `fileNameEdit` line edit exists. The callback then reads the title, the accept mode and the proposed file, sets the edit's text to "mine", and calls the file dialog's own `accept` through a `QDialog` pointer. The timer keeps firing after the dialog closes, so I guard on `title` already being filled to make sure this happens only once. The 15000 ms fallback stays in place, so a failure still cannot hang the run. The test still asserts the title, save mode, the starting folder and the added suffix.

The component palette test uses `TImage`. Since that class now lives in its own `Image.h`, this file has to include that header, and `QLineEdit` for the name field.